Indexes that live outside the project, such as the process manager's class/name lookup, cannot tell when the item tree or an item's uid, name, url or class has changed, so they can serve stale results. Project-level code also has no direct way to drive the main window's progress bar.

Right now Project keeps its own uid/name/url indexes valid by comparing the current list pointer and its version with the ones it indexed, plus the m_indexValid flag that invalidateIndexes clears. That flag is private and gets reset on rebuild, so an index kept elsewhere, like the class-name lookup in ProcessManager, cannot use it. A version counter alone misses identity changes, such as a rename or a class change, that leave the list structure as it is. I want a monotonically increasing identity epoch, bumped in invalidateIndexes. I expose it together with the list pointer and version as a comparable TreeStamp, so another cache only needs to store one value and compare it for equality. treeStamp is const and does not rebuild anything. Its defaults of -1 never match a real stamp, so a cache starts out stale.

ProcessManager also needs to report progress during long link updates. So I add thin forwarding methods for range, step and position to the ui layer. Step goes through ui::current(), unlike the other two, and that API shape still needs a check. A test should pin down that invalidateIndexes changes the stamp and that an unchanged tree gives equal stamps.